While the player waits for the music to finish decoding, it keeps drawing the first frame. If drawing that frame fails, playback stops but the program exits with the success code, so scripts and callers cannot tell it apart from a user quitting. A frame failure during this wait should end with the same failure exit code used for frame failures elsewhere. A quit during the wait should still exit successfully.

Today WaitForMusic returns a bool. It returns false both when QuitRequested() fires and when DrawFrame fails, and PlayLoop maps any false to kExitOk. The two outcomes are merged, so a rendering failure before playback begins is reported as a clean exit. The fix needs the wait to tell the caller why it stopped. I'll have it return an int: kExitOk to continue, kExitFrameFailed on a draw failure, and -1 for a user quit. PlayLoop then returns kExitOk for a negative value and passes any other non-ok code straight through. I prefer a sentinel over another output parameter because the function already sits in the exit-code world that PlayLoop returns. I'm assuming kExitOk is not negative, which I should check where it is defined.

If decoding fails or there is no music, the loop exits normally and the Update message is still printed, so the function returns kExitOk and playback goes on as before. A test should make DrawFrame fail while the music is still undecoded and check that kExitFrameFailed is the exit code. It should also check that a quit during the wait still gives kExitOk.